The print and preview commands gather what they print from the main window and the dialogs. A dialog that has never been created contributes nothing, so proficiencies, weapons, notes or mage spells can be missing from the printout. The printed data should come from the character being edited, whatever windows exist. What printing refreshes should go back to the character, not to the windows.

Today DonneesDImpression takes the window set. It reads the entries, adjustments, saving throws, thief values and spell counts from the main form. It reads the marked proficiencies and weapons, the points left, the specialisation, the spheres, the notes and the marked mage spells from each dialog, but only when that dialog pointer is non-null. RendDonneesImpression writes the refreshed adjustments, saves and priest lists into the main form, and the standard notes into the notes dialog only if it exists. So the printout depends on which windows happen to have been opened.

Since the character is becoming one open value that the windows merely view, I change both declarations to take that value: the first by const reference, the second by mutable reference. Then no window is needed to print. The forward declaration of Fenetres also has to be corrected to class, and the print commands' callers must pass the open character. Mage spell selection has to come from the character's catalogue rather than the dialog. A test should build a character with no dialogs created, print-collect it, and check that proficiencies, weapons, notes and mage spells all appear. It should also check that the returned data lands in the character's adjustments, saves, priest lists and standard notes.